The chart today only paints its background: there is no title, footer, legend, left wall or floor, and no way to run custom drawing once painting ends. A full chart should paint these in a fixed order and let users hook in after drawing is finished.

Right now TCustomChart::InternalDraw lives in this file and does nothing but DrawBackground(bounds), and the constructor only wires Gradient.OnChange to RequestRepaint. To give the chart titles, a foot, two walls and a legend, I add them as members of the class. Title, Foot, LeftWall, BottomWall and Legend need the owning chart, so I build them in the member initializer list. LeftWall takes 0x0080FFFF and BottomWall takes clWhite, so each wall starts with its own colour. The Gradient hook stays as it was.

The painting grows into a chain of steps: titles and legend, axis rect, series rect, back, walls, then OnAfterDraw. Keeping InternalDraw here beside the fill helpers would mix concerns, so I move it into a separate chart_paint.cpp together with those steps and drop it from this file. Tests should check that every sub-object gets its colours and owner, and that a change made through one of them asks for a repaint.